The screenshot program writes a picture of each screen an official sees, but it has none for the new comparison screen, which shows how a second official's blind re-measure of a finished pass differs from the first official's. That screen should be pictured too, with a believable pass: two officials who agree closely, with the second a centimetre or so off at most points and clearly off at two. This matters because documentation and reviewers need to see what the comparison looks like with realistic, reproducible data, and the image should come out the same every run.

This program builds each screen with prepared state, shows it, waits briefly and saves a PNG into the output folder. For the comparison I do not want to drive a full measurement through the loop twice. That would be slow and not worth it for a still picture. Instead I build a PassRecord by hand. I calibrate a demo PassState with calibrateDemo, allocating it with make_unique because it is probably large, and take its working calibration with kTrailingOfComplete. Then I give the record one complete first run and one SecondMeasurement copied from it, with official "M. Second" and marked shuffled. The pass file reader rejects a re-measure whose first run is not complete, so the first run has to be Complete.

The points run from 20 to 234.5 metres in 6.5 m steps. The first official's line is a gentle sine rounded to centimetres. The second adds an offset that cycles through -0.01, 0 and +0.01 by (n*37)%3 - 1, except at point 6 (+0.09) and point 29 (-0.06), so two points stand out. Each point carries a number, index, frame, course position and deviation. Its image line comes from courseToImage on the demo transform, and is set only when that yields a value.

comparePass returns a variant. I show the screen only when it holds a PassComparison, so a failed comparison skips the picture rather than crashing. I construct Compare on the existing session, call showComparison with a plausible pass file name, and save compare.png. The includes for compare.h, pass_comparison.h and <memory> have to be added. Whether the two outliers are the points the screen highlights, and whether the small offsets stay within its tolerance, still needs a look at the comparison's threshold. The output worth checking is that compare.png is written and shows both outliers.